The main window class carries the command handlers for every menu. Dealing, new and saved readings, the Cards menu, spreads and help all live in it, so it has grown too large to follow or to test one part at a time. Each menu's commands and state should belong to their own piece of the shell. The main window should only host them, and behaviour should stay as it is.

Today MainF holds the reading commands (DealCommand, NewReadingCommand, SaveReadingCommand, LoadReadingCommand), the readingDialog hook, the Cards menu's MenuPosition, ReverseCommand and ChooseCardCommand, and the spreads flag EditSpreadsRequested. It also wires the buttons, the F1 help shortcut, and the report, mail, journal and deck menus. I am moving each group into its own shell unit: reading, card, spread, help, table and test menus. MainF then exposes them through accessors such as reading(), cards() and spreads(), and the right-click on a card goes through cards_->ShowMenu instead of setting MenuPosition and running the menu itself. Plain accessors keep the objects owned by the window, so the tests can still reach in and stub hooks like readingDialog.

This test file has to follow the new shape. It calls window.reading().DealCommand() and checks window.spreads().EditSpreadsRequested, so it needs the ReadingMenus and SpreadMenus headers. The test's meaning stays the same: after the Spreads button's menu closes, the designer shows "Ten", the edit flag stays false, and the dealt layout and spread name on the table are unchanged.